The docket recovery tests do not follow the project's formatting style. Several statements wrap in places the formatter would not choose: a long `decodeDocketRecoveryCopy(encodeDocketRecoveryCopy(...))` initialiser, one entry in the damaged-file cases table, an argument split in the middle of a string concatenation, a chained `findWidget(...)->input->editableValue` expression, and a `data.write(...)` call. Any run of the formatter therefore produces unrelated churn in this file. I want the file reflowed to match the formatter's output so later edits give clean, reviewable changes. No test behaviour or assertion should change.

The test file checks that a docket recovery copy survives an encode and decode round trip. It also checks that damaged or planted files are refused, that the copy is written only after a pause, and that it is removed on exit unless kept. A further test checks that only copies from ended sessions are offered, newest first. The logic is fine. The problem is layout: a handful of statements are wrapped by hand in ways the formatter disagrees with. The `read` initialiser in the round-trip test sits on one over-long line. The "odd number of coordinates" entry breaks its `replaced(...)` call after the first argument and aligns the second under it. The `EXPECT_EQ` in the debounce test breaks inside the string concatenation that builds the recovery path. The "kept" assertion splits the member chain before `->input`. The `orphan` lambda breaks right after `const QString path =`.

These are probably leftovers from editing by hand. Running the formatter over the tree would keep rewriting them and mixing noise into real changes. That matters now because I am touching the recovery area anyway. The platform services interface is getting a virtual `appDataDir()` that defaults to the writable `AppLocalDataLocation`, which is where recovery copies belong. The scripted fake services will answer it from a `QTemporaryDir`, so tests don't write into the real user folder. I would rather land this file in formatter shape than carry its drift alongside that work.

I will let the formatter decide each break rather than inventing my own layout. Hand-picking breaks is exactly how the file drifted. The formatter's choices here are predictable. It puts the whole call on a continuation line when the initialiser is too long. It puts a cases entry's name on one line and the `replaced(...)` call on the next. It keeps the concatenation `"recovery/" + QFileInfo(...).fileName()` intact inside `data.read(...)`. It keeps the `findWidget("w_in")->input->editableValue` chain unbroken by moving it to its own argument line. It fits `data.write(` on the declaration line with the second argument aligned beneath.

The one thing to watch is the string literals passed to `replaced`. The coordinate case matches exact JSON text, with newlines and a fixed run of spaces before each `9.0` and before the closing bracket. Those literals must stay byte-for-byte identical, because they must match what `encodeDocketRecoveryCopy` emits. Only the whitespace between tokens may move. Other string contents must also stay exactly as they are: the `"editDraft"` mode, the `"../../x"` name, the base64 prefix, and `"formWidth": 300`. The same goes for the streaming of `read.error().toStdString()` into the assertion.

No new test is needed. The point is that every existing case in this file still passes unchanged: the round trip, each damaged-file case, the debounce timing against `DocketRecovery::debounceMs * 5`, the keep-or-remove check, and the newest-first ordering of pending recoveries. A second formatter pass over the file should then produce no changes.